Atomic file writes always fsync both the file and its parent directory, which is costly when callers only need the atomic replace and not crash durability, such as caches or scratch output. Callers should be able to choose whether the write is durable, skipping both syncs when they don't need it.

Right now write_file_atomic_keep_open writes to a temp file, fchmods it, writes the data, fsyncs it, renames it over the target, and then opens the containing folder and fsyncs that too so the rename survives a crash. Every caller pays for two syncs even when all it wants is the all-or-nothing replace that rename already gives. I'm gating both syncs on a durable setting in the options struct rather than adding a second function, since the options already carry mode and this keeps one code path. When durability is off I set the directory descriptor to -1 so the existing dir >= 0 check skips the sync and close without further branching.

The options struct still needs a durable field, and it probably should default to true so existing callers keep their current behaviour; I'll check every call site for that. A test should pin down that content and mode come out the same with durable on or off, and that a failure path still cleans up the temp file and returns the error.